The main window carries all the picture viewing itself: the scroll area, the image labels, the name labels, zooming and animation. That makes it hard to test and to change. The picture view should become its own pane, with its tests reaching it there, and it must still behave exactly as it does now.

Today TForm1 builds the picture scroll area in createPanes and hands out the picture widgets directly, through NameLabel(i), Image1() and OriginalBitmap(). The pane-fit test asks the form for its three name labels and checks that each one is visible, has text, and sits inside the viewport above the horizontal scroll bar. I am moving the picture view into a separate pane, so the form stops owning those labels. Tests will then reach them through form->PicturePane()->NameLabel(i), and the original bitmap through the core's picture.

For this test the fix is small. It needs the picture pane header, and the label lookup goes through the pane. The geometry check stays the same. It maps each label into the viewport and compares it with the viewport rect, so the test still pins down that the labels fit above the scroll bar once the pane owns them. The other view tests need the same rerouting. The destructor must also delete the pane before the core goes.